When the window runs its encode and decode jobs, the user needs to see a busy cursor for the whole time and get the normal cursor back afterwards. Nothing in the tests checks this, so a change that drops the wait cursor could slip through unnoticed.

The scripted window replaces the dialog's transform job with a lambda. Right now that lambda only appends "job: encode" or "job: decode" to trace and returns true. Because of that, a test can confirm which jobs ran and in what order, but it cannot tell whether the user was shown a wait cursor while they ran. The hook runs inside the job itself, which makes it the right place to look. When it is called, I can read QApplication::overrideCursor() and check that the cursor exists and its shape is Qt::WaitCursor.

I don't want to record every cursor the hook sees. Instead I'll fold the check into one flag in the header, jobsUnderWaitCursor, which starts as true and is ANDed on each job. A single job that runs without the cursor then clears the flag and it stays cleared. The cursor can be null when nothing is overridden, so I test for that before calling shape(). The window test that encodes and then decodes should assert that the flag is still true. It should also assert that overrideCursor() is null once both jobs finish, which shows the cursor was restored afterwards and not left on.